Ranking the distinct x1 values of the sorted triples runs in two parallel passes. In the second pass, every chunk re-sums all earlier chunks' counts to find its starting rank, so the work grows with the square of the chunk count. The same count-then-write pattern is also hand-written elsewhere. It should be computed once, shared, and give identical ranks.

Today the first pass counts, per chunk, how many rows start a new x1 value and stores that count in `counts[begin / g]`. The second pass loops over `counts[0 .. begin / g)` to get `before` for `rank_run`, and a serial loop afterwards adds every count to `ranks`. That inner loop costs linear time per chunk, so quadratic time overall. Correctness also depends on `g` matching the grain that `parallel_for` really uses. I plan to use the shared helper that tree-occurrence `find_runs` also moves to. It takes one prefix sum in chunk order, returns the total, and passes each chunk its first offset. Both passes use the same `chunk_grain(grain)`, so the chunks cannot drift apart. The count lambda now returns its count instead of storing it, and the write lambda ignores the stop offset.

The total returned by `count` replaces the manual sum into `ranks`. The ticks and silent interrupt checks stay the same in both passes. A test should check that ranks and the resulting front are unchanged across thread counts and grains, especially when a run of equal x1 values crosses a chunk boundary.